The card-table controller spells its command names ("undo:", "copy:", "findNext:", "retryAllErrorCards:" and so on) as raw string literals twice: once where it registers handlers and again where it validates menu items. The main menu, the card-table context menu and the find panel each spell the same names again. A typo in any one copy silently breaks a menu item or leaves it always disabled. Every place should take each command name from one shared source, with the names themselves unchanged, so that menus, validation and handlers always agree.

Right now `registerCommands` builds two tables of `std::pair<const char*, ...>`. One holds the plain handlers and the other holds the handlers that take a `CommandItem` sender. Each name is turned into a `QString` with `QString::fromLatin1` when it is passed to `addCommand`. `ufemMainView_validateUserInterfaceItem` then compares against the same names again. It uses `u"undo:"`, `u"redo:"` and `u"retryAllErrorCards:"` literals, and it builds five static `QStringList`s out of `QStringLiteral` copies of the cut, copy, paste, insert, replace and find names. So this one file holds two independent spellings of every command, and each must match the other and also match whatever the menus bind.

Nothing ties those copies together. The menu, the context menu and the find panel all keep their own literals. A mismatch produces no compile error. The command just never routes, or validation falls through and gives the wrong enabled state. Some names have odd spellings, like "fineNextErrorCard:" and "delete_:", and those are the ones most likely to be retyped wrong. The fix is to point every use at shared `QString` constants from one command-names header. Here that means `UndoCommand`, `CopyCommand`, `DeleteCommand` and `SelectAllCommand` for the generic editing commands. It also means `UFem`-prefixed constants such as `UFemInsertCommand`, `UFemRetryAllErrorCardsCommand` and `UFemFineNextErrorCardCommand` for the app-specific ones. The prefix split probably separates commands any document window understands from ones that belong to this app.

With real constants available, the pair tables can hold `QString` directly, and the `fromLatin1` conversion goes away. The code could also keep `const char*` tables and add a second set of constants, but that brings back the duplication I am trying to remove. Copying a `QString` into a local pair array is cheap because of implicit sharing, and it happens once per controller. Validation can compare `command == UndoCommand` directly. The static lists can be built from the constants, which keeps the grouping readable without extra code.

Initialization order needs a look. Namespace-scope `QString` constants defined in another translation unit are dynamically initialized. The static `QStringList`s in the validator are function-local, so they are built on first call, well after startup, and the local arrays in `registerCommands` are built per call. The context menu's static table is the risky case. It stores `const QString*` rather than copies, so that nothing reads a constant before the constant is constructed. The string values must stay exactly as they are, odd spellings included, because anything else that still binds by literal would break. I also keep the sender handling unchanged: both copy names still go to `ufemMainView_copy`, both cut names to `ufemMainView_cut`, and both paste names to `ufemMainView_paste`.

The other sites change the same way. The main menu drops its local `ViewTypeCommand` and `GraphicMoveModeCommand` in favour of the header and uses constants for every item. The context menu switches its table to point at the constants. The find panel's `commands` array uses the five find and replace constants. Any remaining literal spellings elsewhere in the project should be searched for and switched too.

A test should pin down that each constant keeps its current string value, for example that `UFemFineNextErrorCardCommand` still equals "fineNextErrorCard:". It should check that every command named by the context menu and the find panel is registered on the controller. It should also check that validation still gives the same answers: retry is enabled only when there are error cards, cut and delete need an editable model and a selection, and undo and redo update their titles from the undo manager.